Partitioned tables accept ADD, DROP, TRUNCATE, RENAME, SPLIT and MERGE on partitions, but scripts that also use ALTER TABLE … MOVE PARTITION, MODIFY PARTITION or COALESCE PARTITION are not accepted as partition maintenance. These statements should work as Oracle's do. MOVE only changes storage, so the rows stay put. MODIFY PARTITION … ADD VALUES should extend a list partition, raising Oracle's errors for a duplicate value or for DEFAULT-partition rows it would strand. COALESCE should remove a hash partition and keep every row reachable. Unsupported forms should fail with a clear message, not be misread.

Today AlterPartition decides whether a statement is partition maintenance by checking the word after the table name against a fixed list: ADD, DROP, TRUNCATE, RENAME, SPLIT, MERGE. MOVE, MODIFY and COALESCE are missing from that list, so these statements are not taken as partition actions. I'll extend the list. AlterScheme then needs a branch for each new verb. Each branch edits the in-memory CPartitionScheme, or refuses, the same way the existing verbs do.

COALESCE is different from the rest because it names no partition. So it must be handled before the code that reads "PARTITION a" after the verb. Otherwise that code would try to read a name that isn't there. Oracle allows it only on hash tables, so I refuse with 14259 otherwise. It also refuses to remove the last partition, so I refuse with 14083 when fewer than two remain. Otherwise I drop the last partition from the scheme. No rows need to be copied: rows seem to be placed by computing TARVEX_PARTITION from the key, so a smaller partition count probably reassigns the removed partition's rows to the others by the same rule. The test should check that rather than assume it.

MOVE PARTITION only changes storage, so once the partition name resolves it simply succeeds. MODIFY PARTITION gets its own function, ModifyPartition. Physical-attribute forms succeed and change nothing. ADD VALUES is the only content change I support. DROP VALUES, SUBPARTITION, and any ADD not followed by VALUES get ORA-03001 naming the unsupported piece. I don't want to ignore them silently or treat them as an attribute change. ADD VALUES on a non-list table gets 14310.

The values are parsed with the same CPartitionClause::ReadValues and PartitionOf path that CREATE uses, so I get the same literal handling and error positions. A value already listed in any partition, including the one being modified, gets 14312 naming that partition. The hard case is the DEFAULT partition. Rows there may carry a value that now has a named home. Oracle raises 14324 instead of moving them, and I'll follow that over quietly relocating rows. So ModifyPartition copies the scheme and applies the change, and KeepDefaultRows scans the DEFAULT partition's rows using TARVEX_PARTITION with the partition's 1-based position. For each row it checks where after.Locate sends the key. Any row sent elsewhere fails the statement. With no DEFAULT partition there is nothing to check. I should also check that a failure here leaves the stored scheme unchanged, since the in-memory edit has already happened.

SPLIT on a list table currently falls into the 14255 path, which is misleading. Oracle's SPLIT … VALUES is a real form that I don't support, so it should report 03001 instead. I'll also set item.name in SplitPartition, as ModifyPartition does, so that errors from PartitionOf can name the partition. The header needs declarations for ModifyPartition and KeepDefaultRows.

Tests should use the list table: MOVE with a tablespace succeeds; ADD VALUES ('CT') succeeds and a later CT insert lands in east. Adding TX, whose row sits in DEFAULT, gives 14324. Adding NY to another partition gives 14312. For the 40-row hash table, COALESCE must keep all 40 rows across sys_p1–p3. Querying sys_p4 afterwards gives 02149, and COALESCE on the list table gives 14259.